Saving a setting rewrites the whole settings file from the values the program read at start. Comments, other registry keys, the spelling of hand-edited names and the file's line endings are all lost. Anything another program saved in the meantime is overwritten. A save that changes several values also writes them one at a time, so a failure partway leaves only some of them saved.

A save should change only the lines for the values it sets and keep the rest of the file as it is now. A multi-value save should either land completely or not at all.

The file has two paths today. `parseRegistryText` splits the text into logical lines, joining backslash-continued lines, and reads the values. Its `Logical` struct keeps only the joined text and the line number, so nothing records where a line sits in the original bytes. `formatRegistryText` writes a complete file: a REGEDIT4 header, the settings key, and every value. A backend that saves therefore has to produce a whole new file, and the only way it can do that is from its own list of values. The in-memory `MemorySettings::write` stores one value per call, and the real file backend works the same way. So a change to several values is several separate saves.

To keep the rest of the file, I need to edit the text itself instead of regenerating it. I will move the line splitting out into `logicalLines`. Each logical line will then record its first byte, the byte after its last line end, and whether the text ends there. I will also move the line reading out into `readLines`. It records, per line, whether the line is inside the settings key and which value name the line mentions, in lower case and as spelled. It records the name even when the value itself cannot be read, so a broken line for a name is the one that gets replaced. `parseRegistryText` then becomes those two steps. `quote` and the value formatting move to namespace scope as `valueLine`, and `formatRegistryText` shrinks to a loop over it.

`editRegistryText` takes the current text and a list of changes. If a name is in the list twice, its last change wins. A name's last mentioning line decides its value, so that is the line that gets rewritten. It keeps the file's own spelling of the name, and every byte around it is copied unchanged. Names the file does not hold yet go after the last non-empty line of the key's last section. If the key has no such line, they go at the end, behind a new `[key]` line when the key is missing. A REGEDIT4 header is added too when the file has no line that is neither blank nor a comment. New lines use CRLF if the file's first line ends that way. Text that is empty or only whitespace simply gets a full `formatRegistryText`.

Two edge cases need care. If the text does not end in a line end, new lines must not be glued onto the last line. If the line before the insertion point ends in a backslash, a new line would join it. The `closeLine` helper handles both: it ends an unfinished line, and it adds an extra line end after one that ends in a backslash.

The port itself changes from `write` to `update`, which takes a list of `SettingsUpdate`. Each entry works out its new value from the current one and may decline with nullopt. `MemorySettings::update` builds on a copy of the values. On `failOn` it returns the error before touching anything, it counts `writes` only when something was written, and it returns "" with no effect when every entry declines. The Linux file backend re-reads the file under a folder lock and feeds the new text through the edit. Its other callers and tests for `write` probably need updating; I still have to look through them.

Tests should pin down several things:
- comments, foreign keys and CRLF endings survive an edit byte for byte;
- with a duplicate name, only its last line changes, and the file's spelling stays;
- a name not yet in the file is inserted after the last line of the key, and a preceding trailing backslash is not continued into it;
- text with no final newline, no key, or no header gets the right section appended;
- empty text matches `formatRegistryText`;
- a `MemorySettings` failure leaves every value and the `writes` count untouched.